The garbage-tail step in the StationWatch test builds its bytes with a hand-typed length that does not match the literal, so the appended tail silently carries an extra NUL byte after the CRLF. The test should append exactly the garbage text it spells out, so it checks what it claims to check.

Right now the test builds the garbage tail as std::string from a literal plus an explicit count of 30. Counting the literal, \x01, \xff, " garbage without a marker" and \r\n make 29 bytes. The array is 30 bytes only because of the terminating NUL, so the appended tail ends with a stray zero byte after the line break. The watcher is probably tolerant of that, but the test no longer says what it means. The same hand-counted pattern in the FollowedViews test is worse: its count overshoots the array.

I am putting the literal in a static constexpr char array and passing sizeof minus one as the length. strlen is not an option, because the other literal holds an embedded \x00 and would be cut short there. Taking the length from the array keeps any embedded NULs and drops only the terminator, so the count cannot drift from the text again. The expectations stay the same: one batch with nothing taken from the tail, and the watcher going on to B2.